Item texts in a profile must currently match the language file exactly, letter case included. A user who writes gps = "oN" or loop_record = "aus" gets an error, though the meaning is plain. Item texts should match whatever their case, for the scripts the language files use: ASCII, Latin-1, Greek and Cyrillic. When no language file was read, the profile error should also be able to say why no texts are available.

Today Position goes through every language's list for the row and returns the position whose text is byte-for-byte equal to the given text. Any difference in case is a miss. I want one comparison that ignores case for the scripts that actually occur in item texts. A plain ASCII tolower would miss umlauts, Greek and Cyrillic. Pulling in a full Unicode case-folding library seems too heavy for this. So I decode the UTF-8 to UTF-16 with Utf8Codec and map the capital ranges myself: A–Z; U+00C0–U+00DE except the multiplication sign U+00D7; Greek U+0391–U+03AB except the unused U+03A2; and Cyrillic U+0410–U+042F, all by +0x20. The Cyrillic capitals U+0400–U+040F, such as Ё, go up by +0x50. I fold the wanted text once and fold each list entry as I compare it. The lists are short, so caching folded copies isn't worth the trouble. Which position I return depends only on language order, as before.

Alongside this, Profile's messages need to say why texts are missing. So ItemTexts gets a Without factory that stores an absence reason. The default reason is "no language file was read", which the error text uses. Tests should pin down that "oN" resolves to gps 1 and "aus" to loop_record 0 with the demo texts. They should also check that an empty ItemTexts reports its reason in the item error.